The SQL front-end gives answers that differ from SQL in several ways. A correlation in FROM whose attributes the query never names is dropped, so its rows no longer multiply the result, and an empty table fails to empty it. A comparison with a quoted text joins on the constant, so 'ab' fails to match a symbolic ab. A rule file that already defines rules under an SQL head name silently adds to the answer. Views are scoped to the whole statement, so WITHs cannot nest or hide an outer view. All of these should behave as in SQL.

Today buildSQLRule walks bindingTable to make body atoms, so only correlations that got a Binding, meaning those whose attributes were named, appear in the body. SQL takes the cross product of every FROM entry, so "SELECT x.a FROM r x, s y" must still depend on s: it has to return nothing when s is empty. I will iterate correlationTable instead. buildRelationAtom already makes fresh variables for attributes without a Binding, so an unnamed correlation simply gets an atom full of fresh variables, like s(_3,_4).

A Binding made equal to a quoted text currently turns into that constant and lands in the body atom, so matching is done by unification. The rule language tells the quoted "ab" apart from the symbol ab, but SQL treats them as one text. termOf then returns that variable for the Binding in the body atom and in the head. The text itself becomes a character-wise equality built-in, #sql=. The same reasoning applies to "<>": the rule language's != is right only between two attributes. Once either side is a text, it has to go through the front-end's text comparison. So sqlOrderAtom probably needs to grow into a helper that also covers = and <>, and text_order.h needs a look for that. The map points into bindingTable, so it must be cleared together with the other per-SELECT tables in translateSelect.

For head names, the existing check only catches facts (EDB). Rules read earlier from a rule file under a name like sql2dl__intern0 would quietly add to the answer. But the SQL translation itself defines IDB rules under those names, through UNION or through several files. I will keep a global set of heads the SQL statements defined. An IDB kind then counts as an error only when the name is not in that set. The set must outlive a single parse, since every file starts again at sql2dl__intern0.

The scoping of views is the bigger change. Views, hidden schemas, view attributes and pending relation references currently live for the whole statement and are cleared in endStatementScope. I will move them into a Scope pushed by beginWith and popped by endWith. Lookups will search from the innermost scope outward. buildRelationAtom will always record the atom's position in the innermost scope, even when the name already resolves to an outer view. That way a view the same WITH defines later can still take the atom. At endWith, the scope's hidden schemas and attribute index entries are restored. References to names this scope did not define pass to the outer scope, whose views may still claim them. endStatementScope keeps only the EXCEPT cycle check and its per-statement maps. The approach of renaming atoms when a view appears carries over unchanged. What changes is only the table it looks in.

Edge cases: a view named like an outer view, a reference made before the inner view's definition, and WITH ending when no scope is open, which should be an internal error. beginView writes to scopes.back(), so the parser must call beginWith before any view. That hookup belongs in the grammar and the header.

Tests should check the extra s atom for an unnamed correlation. They should check that b = 'sales' gives r(_0,_2,_3), #sql=(_2,sales), and that a = 'x1' in the head still works. A rule-file definition under an SQL head should be reported. The randomized comparison against sqlite3 can drop the exclusions for unnamed correlations, and should add nested WITHs whose views shadow base relations and outer views.